Making the backup copy at load writes the whole database file a second time. On a large file this holds the window's thread for a noticeable time, and on a full disk the load fails with the "no room" temp error. The backup should cost no disk space where the file system allows it, so a load on a full disk succeeds. The backup should still hold the file exactly as it was read.

Today `MakeBackupCopy` writes a full copy of the file, like a save, to `BackupFileName`. `ChildDiskFull` therefore expects the load to fail. It checks that the message equals `Res::DbTempError` formatted with `strerror(ENOSPC)`, and that the earlier run's backup is left byte for byte as it was. I am switching the backup to a hard link of the open file, through `TStorage::LinkTo`. This is sound because saves always replace the file and never write it in place, so the second name keeps the bytes as they were read. Any failure of `LinkTo`, not only a file system without hard links, falls back to the old copy. Once linked, the backup needs no blocks, so this test has to change. The load on a full disk must now give an empty message. The stale backup must be replaced, and it must now read back as exactly the loaded file's bytes. The leftover entries must still be `filler`, `network.ccn` and `network.~ccn`, so no hidden temp file may remain.

The expected-message setup and the separate `oldBackup` value are no longer needed, so the literal can be written inline. One edge case matters: the test assumes its directory supports hard links. On one that doesn't, the copy path would still hit ENOSPC, and that is probably worth checking. A linked backup also holds the file's lock. Because of that, the destructor must drop `BackupStorage` before compacting. `staleBackupIsReplaced` should also check that the backup still holds its lock after a save replaces the file, and that it keeps the bytes as they were read.